Column tables for texture lookups are keyed on a triangle's exact column range. One picture drawn in several rectangles, or in rectangles that shift from frame to frame, therefore rebuilds the same table again and again. Tables should be shared across column ranges so that such work is done once.

Today MakeColumnTable takes the whole Triangle and fills U for t.xmin..t.xmax. The cache key includes xmin and xmax, so a change in a triangle's columns produces a new table even when the u plane, texture and sampling all match. To share tables, the columns have to belong to the table rather than the key. The table keeps its own xmin/xmax, and the cache widens them to the union when a triangle asks for columns the table lacks. The table is then rebuilt over the union, which is fine because no row of this run has read it yet. So MakeColumnTable should take xmin and xmax explicitly, and BilinearRow should read the base column from the table instead of being handed a separate xmin.

In this file, the CopiesTexels path builds a table just for one triangle, so passing t.xmin and t.xmax keeps its behaviour the same. Since tables may now be rebuilt more often over wider spans, I'll also add an AVX2 path for the TexelPosition loop. It has to round exactly like the scalar path (halves up) and fall back to scalar once values leave the near range. A test should check that a widened table gives the same texels as per-triangle tables, and that the AVX2 positions match the scalar ones, including at .5 boundaries.